In the link-call test fixture, the argument-file contents for each module variant can only be written straight to JOB.ARG. They cannot be obtained as a string. Tests that want to inspect, compare or combine that text (for example to build a variant or check what the linker received) have no way to get it without writing the file first. The wanted outcome is for each module's argument text to be available as a plain string, while switching modules writes exactly the same file as today.

Right now `UseModule` branches on `Module`. For `kExec32` and `kExec33WithDriver` it calls the base fixture's `Arg`, which builds the text and writes `work + "JOB.ARG"` in one step. For the remaining case it builds the library-plus-supplement text by hand and passes it to `ArgText`. Building and writing are fused, so none of these texts can be read as a string. I'm splitting the base `Arg` into a const text builder, `ArgFileText`, and a thin writer that still calls `WriteFile` with it. In this fixture I'm adding a const `ModuleArgText(Module)` that returns the text for each branch. `UseModule` then just does `ArgText(ModuleArgText(m))`. I could have had each branch call `Arg` and then read the file back, but that is roundabout and ties text queries to filesystem state.

The content must not change. The same file-block pairs, tokens, `lib` prefix, "XXX" line and DOWNLOAD_SUPPLEMENT lines should appear in the same order. `ArgFileText` keeps the nullptr-token and `libToken` handling. Other callers of `Arg` are probably unaffected, but they are worth a look. A test should pin down that `UseModule` leaves JOB.ARG equal to `ModuleArgText` for every module value.